The gateway status check counts a gateway of ours as running whenever it holds its port, even if it never answers. A hung or paused gateway is therefore reported as running, and the user gets no hint that something is wrong. Status should say running only when our gateway actually answers within the usual wait; one that answers slowly but inside that wait still counts. A listener that is not ours should never count. The status result should also say whether the gateway is installed as a background service.

Today status probes the configured port, or the default one, with an HTTP request and waits about three seconds. The timing bounds in the existing test hold it between 2900 ms and 6 s. Any HTTP answer means running. When the listener is silent, the result depends on ownership. A silent listener that is not ours is reported as not running. After `ours_on` marks the port as ours, the same silent listener is reported as running. That second case is the problem. A gateway that holds the socket but never replies is of no use to the user, and calling it running hides a hang. I want running to mean answering. For a listener of ours, the answer may be slow as long as it lands within the wait.

The existing test can only tell "never answers" apart from "answers at once". It cannot cover a slow answer. So the loopback test server needs a variant that answers only after a delay. It should sleep before writing the canned response, and the other behaviours stay unchanged. With that variant, the renamed test can pin down four cases. A silent listener is not running whether or not it is ours, and the wait still takes the full time. A listener that answers after 1500 ms, well inside the wait, is not running while it is not ours. The same listener is running once it is ours. 1500 ms leaves enough margin on both sides of the three-second wait that the test should not be flaky.

Status also gains a `service_installed` field. It goes with the onboarding path now reporting when the service install fails and the gateway is started directly instead. No service is installed in this fixture, so the `expected` helper should include `service_installed: false` in every case. I still need to check that the status code fills this field the same way on every path.